When saving a new profile fails part-way, for example because the disk fills up after the first few keys, a half-written profile file is left behind. At the next start it appears in the profile list without its logon share. A failed save of a new profile should leave no file. An existing profile must never be removed.

WriteProfile creates the folder and then calls WriteValue once per entry in ProfileKeys, all against the same path. If a later write throws, the exception propagates, but whatever keys were already written remain on disk. For a file this save created, that leaves a truncated profile. Because the file exists, the profile is probably listed as if it were complete, even though later keys such as the logon share are missing. So I check platform::FileExists before the loop. I wrap the writes in a catch-all that deletes the file only when it did not exist before, then rethrow so the caller still gets the original error. I do not delete a pre-existing profile, because that would destroy user data. Its partial update is a separate concern.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail past a small size. It saves a new profile and then an existing one. It checks that both report "Unable to write to …", that only the old file remains in the folder, and that the old file's bytes are unchanged.